The Comments and Deleted tabs are slow to open on a site with long posts. Records are read a whole post at a time until about 400 rows, so a single post with thousands of comments is read completely before anything appears. The list should show about a screenful of rows quickly and read more, including more of a long post, as the user scrolls.

Today `load()` reads whole posts through `read.read` until `read.rows` reaches `firstRows` (400) and as many posts as were read before. `loadMore()` then takes whole posts from `unread` until it has passed another `firstRows` rows. A post is the smallest unit, so one huge post blows through any budget. Lowering the constant alone does nothing for that case. The fix is to read a post in parts. `PanelRecords` needs to remember a post that is partly read (`partPost()`, `readPart`, `endPart`) and keep a count of that post's other comments. Then `firstRows` can drop to 60, about one tall screen. A reload keeps the number of rows read before, not the number of posts.

`canLoadMore()` must be true while a partly read post remains, not only while `unread` is non-empty. I also expose `others()` so the Comments tab can show "Other comments N" with the real total instead of the count read so far. `CommentListModel::append` must accept more rows for the last post, inserted before its end row, and rebuild the list when the new rows do not simply continue the old ones. A post missing from the list must end its part, or `loadMore()` would stall. Tests should pin down several things. A post larger than `firstRows` comes in over several `loadMore` calls with no rows lost or doubled, and the caption count stays right throughout. After the last part, `canLoadMore()` turns false. A reload keeps the rows already read.